Cutting a network at a transom with the spline method goes wrong when a line has two coincident neighbouring points, because no spline passes through two knots at one arc length. Such a cut should be refused and should leave every line untouched. It should also report which line is at fault, using the network's own i, so that the user can repair it.

Today tranatx returns void and works line by line. With the spline method, two coincident neighbouring points on a line give two knots at the same arc length, so no spline exists through that line's points. The caller cut_at_transom returns true whenever it calls tranatx, so nothing upstream can know the cut went wrong. I want tranatx to return a bool. It should check for this case before it changes any line, so a refusal leaves the whole network unchanged rather than half cut. It should print a message that names the offending line. The line index is local to the slice, so I add an ifirst parameter, defaulting to 1, that gives the network's i of line 1. cut_at_transom then passes r.ia and returns the result.

The linear method has no such problem: a repeated point simply stays repeated, so it must still cut. Lines of length at most 1.0e-6 are left as they are. Whether they also need to be excluded from the check is still something I have to confirm. A test should set up a spline line with a duplicated point and expect false, with x and y unchanged everywhere. It should then run the linear method on the same lines, expect true, and check the cut values.